When entering goods in the grid, there is no way to abandon the row being typed. Pressing Esc closes the whole form, which writes that row instead of discarding it. Clicking the type column's button on the row already being entered also moves onto it again, which writes it. In grid-entry mode, Esc should drop the pending row's changes as other grids do. Picking a type for the current row should leave it pending. "退出" should still close the form, and Esc should close it again once grid entry is switched off.

Today the form's close action carries the Esc shortcut. The grid's key filter handles Space on the type column and a few other keys, but it never consumes Esc. So in grid-entry mode Esc reaches the close action, and leaving the form writes the half-entered row. The editButtonClicked handler also calls qryBaseData().setCurrentRow(row) whenever row >= 0, even when row is already the current row. Moving to a row writes the one being edited, so picking a type commits the pending insert before the user has finished it.

I'll take the shortcut off the close action while grid entry is on and put it back when entry is switched off. I'll do this in setGridEdit, keeping the old key sequence in a new member on the form so restoring it doesn't hard-code Esc. Then, in the eventFilter branch that runs only when m_gridEdit is set and no cell editor has focus, Esc with the dataset in an editing state calls q.Cancel() and consumes the event. That means qryBaseData() is needed non-const there. An Esc typed inside a cell editor still goes to the editor, which seems right. In the button handler I'll only call setCurrentRow when the row differs from currentRow().

The test should click the type button on the pending row and check that the dataset stays in Insert with the picked TypeName. It should check that acClose has no shortcut while entering, and that an Esc key event sent to the grid returns the dataset to Browse. After grid entry is unchecked, it should check that the shortcut is back to Esc.